The platform directory has become a flat pile of headers. The schedule window, chart and pages, the report host, and the what-if dialogs all sit side by side there. Group them into subdirectories by area so related code is easy to find, and keep every GUI test building against the new paths.

Today this GUI test includes schedule_window.h, schedule_chart.h and schedule_pages.h directly from platform/, along with qt_report_host.h. Other tests do the same, and some also include loan_compare_dialog.h and what_if_dialogs.h. The headers are moving. The schedule pieces go to platform/schedule/, the report host to platform/shell/, and the loan-compare and what-if dialogs to platform/what_if/. Every include has to follow. I keep the include paths rooted at the project, with the new subdirectory added, instead of adding platform/schedule to the include search path. A flat search path would hide the grouping and risk clashing names. Moving the shell header changes its alphabetical place, so it now sorts after schedule_pages.h.

Nothing in the tests' behaviour changes. The check is that the GUI test targets compile and pass as before. Other sources and the build lists for the moved files probably need the same updates, and I still need to check them.